GlobalGetAtomNameW and GetClassNameW each carry their own identical copy of the truncate-copy-terminate logic for writing a name into a caller's buffer. This should be one shared piece of code, so that both calls keep the same truncation and null-termination behaviour and cannot drift apart.

Today, after the error path for an unusable buffer (ERROR_INSUFFICIENT_BUFFER, return 0), GlobalGetAtomNameW takes the smaller of name.size() and size - 1. It copies that many wide characters with std::copy_n, writes L'\0' after them, and returns the count as UINT. GetClassNameW does exactly the same and returns int. I'll move this into a single copyText(name, buffer, size) helper in the pal::win model code, which both files can reach. This file then needs to include model.h and can drop <algorithm>. GetClassNameW returns copyText's result directly. Here I cast it to UINT.

The guard against a too-small size stays in each caller, ahead of the helper, so the helper only ever sees a usable size. The cases that must keep working are a name longer than the buffer (truncated to size - 1 characters plus the terminator, returning the truncated length) and a name that fits exactly. Tests should pin both down for atoms and for class names, checking the returned count and that the terminator lands right after the copied characters.